The "Save to HTML" and "Print" menu items on the main form do nothing today. Choosing them should save the active table as an HTML file or print it. The Save dialog should also remember the last folder and file name, so repeated saves are quicker.

Right now SaveToHTML1Click and Print1Click are empty stubs, kept alongside other placeholders for subsystems that have not been built yet. The HTML writer and grid printer probably exist now, so the two handlers can call them on ActiveGrid.

I am giving TMainForm a SaveGridAsHtml(grid) member that takes the grid as a parameter instead of reading ActiveGrid inside it. That keeps the menu handler to a null check, and other callers can pass a specific grid. The header gains that declaration plus SaveDialogDir and SaveDialogName. These are form members, not locals, so the dialog reopens where the user left it. They are updated as soon as a file is chosen, before the overwrite confirmation. A cancelled dialog or a "No" to overwriting writes nothing. Both outputs run under a wait cursor. A test should pin down that declining the overwrite leaves the existing file untouched, and that the stored folder and name carry into the next request.